The stepped capture mode ignores the user's request for JSON output, so scripts driving captures can't get machine-readable results. Separately, the version output gives no clue which data folder the installed build looks in, which makes broken installs hard to diagnose.

Right now runStepped builds a CaptureSettings from the frame size, span, output path, rate, max frames and stills options, but it never passes options.json. Whatever the capture code does with a JSON request, the stepped path can't see it. The fix is to hand options.json through as the last field of CaptureSettings. That means CaptureSettings needs a matching member, probably defaulted to false so other construction sites keep their current behaviour, and the capture code has to read it. Those sites still need a look. Rather than adding a separate JSON-only entry point, I'd rather carry the flag with the rest of the capture options.

For RunMode::Version, it prints only "pellum <version>". I'll add a second line, "installed data folder: %s", using installedDataFolder. That name has to exist as a C string, probably a build-time define next to PELLUM_VERSION, so I need to confirm how it is declared. A test should check both lines of the version text and that stepped capture with the JSON flag produces JSON output.